The engine has a "reference mode" that computes every wet path, even at zero share, and runs the framework's own filter loops instead of the engine's faster stereo loops. It keeps a second crossover filter pair and a second band-split branch alive purely for comparison, and it also blocks idle sleep. The fast path already computes the same result, so this parallel path only adds upkeep and ways for the two to drift. The engine should have one processing path, with the crossover still readable and settable as before, and with idle sleep governed only by its own setting.

Right now the engine holds two crossover pairs. One pair is the framework's juce::dsp::LinkwitzRileyFilter, typed in the constructor. The other is the StereoLinkwitzRileyFilter twins, built with their type. setCrossoverFrequency writes the cutoff to all four filters, and prepareEngine and clearSignalState prepare and reset all four. setReferenceMode flips a flag and passes it down to the chain: silent wet paths stop being skipped, and the chain's reference loops are switched on. processSlice then branches. In reference mode it low-passes the low band, runs the chain on the high band, and then high-passes the high band, all with the framework filters. Otherwise it runs the chain and then StereoLinkwitzRileyFilter::processPair on both bands in one loop. canSleep returns false outright in reference mode and otherwise checks the stereo pair.

The header's own comment says the stereo twins compute the identical result. So the reference branch exists only so tests have something straightforward to compare against. That is a whole second filter pair kept in sync on every frequency change, prepare and reset, plus a mode that reaches into the chain, the drive filters and the oversamplers. I want the single fast path to be the only path.

I keep the stereo filters under the old member names, crossoverLowpass and crossoverHighpass, rather than keeping the "stereo" prefix. getCrossoverFrequency already reads crossoverLowpass.getCutoffFrequency() and stays as it is. The stereo filter has to answer that call, and it probably does, since the twins already hold the cutoff. The constructor no longer sets types, because the stereo filters take their type at construction. The benchmark that compares the two implementations can no longer borrow the engine's framework filters. It needs its own pair, typed, prepared and tuned to the engine's crossover frequency. I could instead have kept the framework pair in the engine as an unused member for the benchmark, but that just preserves the duplication I'm removing.

processSlice collapses to the ordering the non-reference branch already used. The chain runs on the high band, then processPair low-passes the low band and high-passes the high band. This is valid because the low-pass depends on the input alone, so running it after the chain changes nothing. I update the step comments to match. In prepareEngine I prepare the crossovers first and the chain after them. The chain's prepare probably doesn't depend on the crossovers, but that is worth a quick check.

Sleep changes in a way callers will notice. canSleep is now gated only by sleepsWhenIdle, and it checks the one remaining pair. Any test or tool that relied on reference mode to keep everything computed must call setSleepsWhenIdle(false) instead. The chain's side goes away too: setSkipsSilentWetPaths and setUsesReferenceLoops are dropped, and isAtRest no longer bails out on the skip flag. Every caller of setReferenceMode and isReferenceMode has to be found and removed. Mentions of reference mode in the header's comments, in DriveFilterPair and in the benchmark labels need cleaning up as well.

Tests should pin down several things. The engine's band split must match a framework LinkwitzRileyFilter pair run on the same input at the same cutoff, to whatever tolerance the existing comparisons use. setCrossoverFrequency must still be reflected by getCrossoverFrequency. A reset must leave both crossover filters at rest. With sleep enabled, a silent input must let the engine fall asleep. With sleep disabled, it must stay awake. Tests that used reference mode as their comparison baseline need rewriting against explicit framework filters rather than an engine switch.